Today nothing can tell cheaply whether what a window shows has changed: its caption or the state of any of its controls. We want a single value per window that grows whenever either changes, so callers can skip work, such as repainting, when nothing changed.

Right now SetCaption just assigns the new string and leaves no trace. Anyone wanting to know whether the window looks different would have to keep a copy of the caption and of every control's state and compare them. Controls appear to carry a growing Version() of their own. So I can give Form a caption counter, bumped only when the new caption actually differs, and a ShownVersion() that adds it to every control's version. Since each part only grows, the sum changes whenever any part does.

I prefer this to a single form-level counter that controls would bump, because controls would then need a path back to their form. Setting the same caption again must leave the value alone. Moving the window is probably not meant to count, since it changes position and not content. I still need to check that every change to a control's state really bumps its Version(). Tests should pin down four cases: the same caption leaves the value unchanged, a new caption raises it, a change to any control raises it, and a form with no controls reports the caption counter alone.